Loading delegates from a listing treats two kinds of bad input as if they were fine. A line that holds a NUL byte is read only up to that byte. A line that starts with a NUL therefore passes for blank and is skipped silently, and a user ID with a NUL in it is stored cut short. A read error on the input looks the same as the end of the file. The load then ends early and still prints a summary, as if every line had been read. Both should be reported: a line with a NUL as malformed, and a failed read as a failed load.

Right now `loadDelegates` loops while `readLine` returns a length of zero or more. It then hands the C string to `isBlankOrComment` and `scanListingLine`, and both of those stop at the first NUL. `readLine` stores every byte it gets, NULs included, but the length it returns is thrown away. `readLine` also calls `getc` directly, so EOF caused by a stream error looks exactly like the real end of the input. I'll add a `readCharacter` wrapper that records the first error in `inputError_`, using errno and falling back to EIO when errno is zero. `setStreams` clears that field, along with `outputError_`, so one load's failure doesn't carry into the next.

In the load, I check `inputError_` after every `readLine`, the header read included, and before looking at the length, because a failed read returns what EOF does: -1, or the line read so far. On a failure I print "Can't read input file" with the line number and strerror, and return false with no summary. In the loop the number reported is `lines + 1`, since the failing line hasn't been counted yet. I pass the length to `isBlankOrComment` so that a NUL counts as a character. A line that is empty only up to a NUL is then not blank, while a comment with a NUL later in it stays a comment. Before scanning, a `memchr` over `length` bytes flags any remaining NUL as malformed. I keep that check in the load rather than in the scanner, because the scanner only ever sees a C string. Every caller of `isBlankOrComment` has to change with the new signature, and so do the existing tests.

Tests should pin down three things. A lone NUL is not blank. Spaces followed by a NUL and then fields is not blank. A comment that contains a NUL is still a comment. A round-trip fuzzer should also check that writing a listing line and reading it back gives the same values, and another fuzzer should compare `readLine` against a rule-based line split.